Arrays located in an input file only remember a byte position, file name and format. Later reads from that position cannot tell whether the file has been replaced or rewritten since it was read. Stale positions could then return wrong data without any warning. Reads of located arrays should detect a changed input file and refuse it with a reason.

Right now Lexer::restart records the descriptor, and records fileSize_ and startOffset_ only when fstat succeeds, the input is a regular file and lseek gives a non-negative offset. scanBlock then stamps each located array with its file name and format. Nothing ties the array to the particular file that was open, so a later read, partial or whole, would trust a position in a file that may now hold different content. I want to capture the file's identity from that same stat result, meaning device, inode, size and modification time. restart stores it in a new inputIdentity_ member, and scanBlock copies it into each array through the accessor.

restart must reset the identity to an invalid value first. Otherwise text input, pipes, or a failed fstat would carry over the previous file's identity. I'm relying on the identityOf helper and the type from reader/loading.h. The progress header also moves from support/ to model/. The read side still needs to compare identities. A test should check that a file modified after scanning is refused with a message, and that text or pipe input leaves the identity invalid.